Two test files each repeat the same loop that writes the film corpus into a scratch folder and collects the file names. The copies can drift apart. I want that setup shared and the order-permutation test made easier to read. The files written and the order of names must stay exactly as they are now.

Right now `InfoOverManyFiles.GivesEveryFileWhatItGetsAlone` walks `FilmCorpus()`, calls `WriteBytes(folder / file.name, ...)` for each file and pushes each name onto a mutable vector. `BrowserRowVerdict.IsInfosForEveryKindOfFile` repeats that loop word for word. I'll move the loop into a corpus helper next to `FilmCorpus()`. It takes a folder path and returns the names in corpus order, and that order is something both tests depend on. The helper file then has to include the scratch support header so it can use `WriteBytes`, and the declaration needs `<filesystem>`. Both tests will pass `folder.Path()` and not the `ScratchFolder` itself, so the helper doesn't need to know about that type.

Once the names come back from one call, `names` and `reversed` can both be const. The shuffled copy still has to be mutated while it is built. I'll build it inside an immediately-invoked lambda so that it can be const afterward too. I'm keeping `seed` drawn from `random_device` once, before the lambda, so it stays available outside it. Nothing about behavior should change: the same files get written and the three orderings cover the same names. The existing assertions are enough to confirm that.